The data selection screen is never registered as a process, so choosing "データ選択を開く" cannot reach it through the normal launch path, and the form falls back on an interim data choice. Register the data selection screen under its process name so the real data opening flow can launch it.

Today registerProcesses registers the communication, settings and meeting-tool screens, but the data selection box is only a TODO comment. The form side is moving from the interim opener (the selectedDataOpener callback and openSelectedDataInterim) to a data opening object. That object launches the selection screen by process name through SyoriKidou, so the launch only works if the selection registry knows the class under kDataSentakuProcess. I register TDataSentakuBox under that constant instead of a string literal, because the constant probably lives in DataSentakuParams alongside the parameter text the form builds. That header and TDataSentakuBox's own header both have to be included.

The form changes go with this one: FormCreate creates the data opening, sets DataCheckHook to VerifyData, and drops the interim opener. A test should check that after registerProcesses a launch by kDataSentakuProcess finds and creates a TDataSentakuBox, and that the other three registrations still resolve.